The sources are wrapped at a narrower line width than the one the project's formatter is now set to, so running the formatter rewrites many files and any format check disagrees with what is committed. Calls with long argument lists, such as D-Bus calls, signal emissions and callback signatures, are spread over several lines for no good reason. I want every source file in step with the current formatter settings so that a format check passes cleanly and later edits carry no unrelated reflow noise. Behaviour must stay exactly as it is.

This file is a small driver that talks JSON on one side and D-Bus on the other. It converts GVariant replies with variant_to_json, makes asynchronous calls through call with a Pending holder, stands in for the StatusNotifierWatcher through on_watcher_method and on_watcher_get, and dispatches requests in handle. All of that logic is fine. The only problem is layout: its long statements are broken at a width narrower than the formatter now uses, so the formatter wants to join many of them back together.

The cause is probably a change to the formatter's column limit that was never followed by reformatting the tree. Lines that used to be over the old limit were split, and now they fit on fewer lines. Examples are the condition in variant_to_json that checks for string or object-path types, the g_dbus_connection_register_object call in the start branch, the signal emission in the host branch with its ternary between the registered and unregistered signal names, and the Event call in click_after_layout, whose answer_plain argument can now sit on the same line.

I want to run the formatter over the whole tree, not fix lines by hand and not turn formatting off around the awkward spots. Hand edits would drift from what the tool produces, and disabling regions would just hide the mismatch and bring it back later. Letting the tool decide where each line breaks keeps a later format check quiet and keeps future diffs to real changes.

The edge cases are about making sure nothing but whitespace moves. The lambda passed to g_dbus_connection_call in call keeps its body. The varargs to g_variant_new with the "(isvu)" and "(ii)" format strings have to stay in the same order with the same types, since a slip there would go unnoticed by the compiler. String literals such as the D-Bus interface names and the "no such entry" error text must not be split or changed. The 5000 millisecond timeout and the nullptr arguments in call must stay where they are. Signatures like on_watcher_method and on_watcher_get keep their unnamed parameters in the same positions, which matters because they are assigned into the GDBusInterfaceVTable.

The same reflow goes into other sources. The test helper FakeTrayHost has the same shape of watcher registration, signal emission and non-blocking call. The item implementation has property lookups that chain strcmp tests, bus callbacks and the RegisterStatusNotifierItem call. The certificate helper's X509_NAME_add_entry_by_txt call and the start-up failure dialog built with gtk_message_dialog_new get their line breaks moved too. I will let the formatter handle all of them in one pass, and the rest of the tree may well need a look with the same tool.

As for testing, nothing new should be needed, since behaviour must not change. The tree should build without new warnings, and the existing tray and item tests should pass as before, which covers the watcher fake, the dbusmenu click path and the host registered signals. The step that really pins this down is running the formatter in check mode over all sources and getting no differences, so the layout cannot quietly drift again.